The tests' temporary-folder helper does not build on Windows, because it relies on POSIX-only headers and mkdtemp. The test suite is being brought up on Windows, so each test still needs its own freshly made, uniquely named scratch folder on that platform.

Today TempDir builds a template under fs::temp_directory_path() ending in XXXXXX and hands it to ::mkdtemp. That needs stdlib.h's mkdtemp and unistd.h, which Windows lacks, so this file is one of the things stopping the tests from building there. After making the folder the code widens its permissions so that PostgreSQL, started as another user, can reach it. The Windows path has to end at that same point.

On Windows I fence the POSIX includes and the mkdtemp branch behind _WIN32. In their place I pick names myself: "vorlund-test-" followed by a std::random_device value, and I make the folder with fs::create_directory using the error_code overload. That call returns true only when it creates a new directory, so it cannot land on an existing folder, which matches mkdtemp's exclusive creation. I considered rolling a tmpnam-style name, but that checks and then creates in two steps, leaving a gap another process could use. Instead I retry up to 100 times while path_ is still empty.

If every attempt fails, path_ stays empty, and the fs::permissions call after it will probably throw. That failure is loud, not silent. The POSIX branch stays as it is. A test should check that two TempDirs get different, existing folders.